When the updater has to restore the database backup, it first closes the connection the normal way. If that connection can no longer be closed cleanly, the restore is held up. This happens when the server has dropped the attachment, or when a commit trigger refuses the pending work. The close should instead discard the pending work and always leave the connection closed, so the backup always goes back under the live name.

Today both RestaurarBancoDaExecucao and RestaurarBackupBanco call Desconectar before the backup copy. Desconectar commits the transaction's work, detaches, and rethrows an error afterwards. Two failures hit the restore path here. A commit refused by a trigger gets tried a second time at the disconnect and is refused again. An attachment the server has already dropped makes the detach raise. Either way an exception surfaces where the restore should simply go on. I want a second close, Descartar, marked noexcept. It first tells each dependent to free its resources, then rolls the transaction back instead of committing it, then detaches. If the detach fails, it releases the attachment object anyway. I clear anexo_ before calling detach, so Conectado() is false in every case.

This needs TransacaoBanco::Rollback, also noexcept, which applies the same release-on-failure rule. I'm not changing Desconectar itself, because its commit is the right behaviour for ordinary closes. Tests should cover each path that leads to a restore with a connection that can't be closed: a refused commit, an error outside the package runner, a failed install, and a failed version stamp. Each test should check that the backup ends up under the live name.